When a read holds only plain lines that nothing will change, the line handler passes it on with a single write. This happens only when the read ends exactly at an LF. A read that stops partway through a line loses the shortcut, so every complete line before that point is cut and handled one at a time. On busy streams that is wasted work. The complete lines of such a read should also pass through unchanged in one write, and only the unfinished tail should be cut.

Today `LineHandler::beginRead` returns a bool. It forwards the whole read with `writeBytesTo` only when the read is non-empty and its last byte is '\n', along with the other conditions: a line start, `forwardEndsWithLf`, no streaming line, no rule or answer key, no CR, NUL or '<', and no line watchers. Any read that ends mid-line fails the `read.back() != '\n'` test and falls back to the cutter, even when everything before its last LF could have been written as is. I plan to return a byte count instead. The count runs to just past the last LF, found with `rfind('\n') + 1`; npos wraps that to 0, which conveniently means "took nothing". I write that prefix and set `currentRead` to the remainder, so `insideRead` keeps checking against the bytes the cutter will actually see. On the fallback path `currentRead` stays the whole read.

I keep running the key, CR, NUL and '<' checks over the whole read, tail included. That is conservative, and it keeps the decision consistent with the key scan. The `LineSink::beginRead` contract changes along with it: it now returns `std::size_t`, defaults to 0, and promises only whole lines up to an LF. `LineReader::run` then removes that prefix and always feeds the rest to the cutter, followed as before by `endOfBatch`. Tests should cover three cases. First, a read with complete lines plus a partial tail: the output must be byte-identical, and the tail must join correctly with the next read. Second, a read with no LF must be fully cut. Third, reads holding a key or CR must still go line by line.